The page reference header still declares a text format for stored list entries ("00000011.TIF:00000012") with a writer and a parser. It looks to be no longer needed. It should go, so the header only describes a page and no dead format lingers or stays pinned by tests.

Today the header declares `pageEntryData`, which writes a page as the hex document ID, ".", the extension, ":" and the hex page ID. It also declares `parsePageEntry`, which reads that back into an optional `PageRef`. It includes `<optional>` only for that parser. The tests `entryData` and `entryDataThatIsNone` pin the round trip and the rejected forms. Before deleting, I need to search the project to confirm nothing still calls either function. I could keep the pair and its tests "just in case", but that keeps promising a format that no list stores.

Deleting the declarations means the definitions in their source file must go too, along with both test cases. Any file that got `std::optional` through this header has to include `<optional>` itself. The annotation store header already does so for `handOutCopy`; others still need a check. After that the build and the remaining tests should pass unchanged, and `PageRef`'s defaulted equality stays as it is.